The --check and --convert modes each carry their own copy of the same opening. Both read the bank file with the skip-unsupported setting, print the notices to standard error, and on refusal print the faults there and exit with the bank-refused status. Only the last step differs: one prints a summary line, the other writes the JSON form. The two copies can drift apart, and then the two modes would read or refuse a bank differently. Both should share one reading and refusal path, with no change to what either prints or to its exit status.

Today check_bank and convert_bank each call read_bank_file with asked.bank_file and asked.skip_unsupported. Each prints reading.notices to stderr and, when reading.bank is empty, prints reading.faults and returns exit_status::bank_refused. On success check_bank prints the path, the format name and bank_summary of the content to stdout. convert_bank first lists the picture names on stderr if the bank holds pictures, then writes reading.native_json to stdout. decide_start sends each request to its own function. The first half of the two functions is the same, and a fix made to the reading or refusal in one could easily miss the other.

I'll pull the shared part into a single answer_bank_tool that reads, reports notices and faults, and returns bank_refused or ok. It then branches on asked.what: check goes to print_summary, anything else goes to print_native_json. Both helpers take the path and the reading and return nothing, since the exit status is settled before they run. In decide_start the check case falls through into convert, and both return answer_bank_tool's result. I prefer this to a helper that only returns the reading and leaves each caller to test it, because then the refusal test and the return would still be written twice. An else branch for convert is fine because only those two requests reach this function. If a third bank tool is added, that branch will need a proper test.

Edge cases stay as they are. Notices are printed before the refusal test, so they appear even when the bank is refused. Faults go out only on refusal. The picture-names message on stderr still comes before the JSON on stdout, and it still names the same path in both the summary and the message. print_summary dereferences reading.bank, which is safe only because it is called after the null test. That order has to hold.

Nothing outside this file has to change for this. The other changes in this batch, such as the shared readable_lines and the bank_checker reordering, stand on their own. A test should run --check and --convert on a good bank and compare stdout, stderr and the exit status with what they give now. It should do the same on a refused bank and confirm that both modes print the same faults and return bank_refused. It should also run --convert on a bank with pictures to pin the names message.